When a file operation fails, the error the program raises carries only its printed message and a broad condition. A caller cannot recover the operating system's error or the path or paths involved without parsing the text. "Destination exists" gives no hint of which destination it means, or whether a folder is in the way rather than a file. Callers need these facts in structured form so they can decide how to react, for example when replacing a file. They should also be able to quote a path the same way the messages do.

Today FileError holds a message and a FileCondition, and nothing else. ThrowFileSystemError builds "operation: system text: quoted path" and hands over only that text and ConditionOf(error), so the error_code and the paths are lost. ThrowDestinationExists takes no arguments at all and always reports kExists. Quoted lives in the anonymous namespace, so nothing outside this file can format a path in the same style.

I'll extend FileError with an error_code and up to two paths, all defaulted, so the existing two-argument constructions still compile. Both ThrowFileSystemError overloads will pass through the error they already have and their path or paths. ThrowDestinationExists will take the destination and a condition that defaults to kExists. I'm adding a new kIsDirectory condition for a folder standing where a file could otherwise have been replaced. For it, the stored code becomes std::errc::is_a_directory; otherwise it is file_exists, so the code matches the condition. The message text stays the same. Quoted moves out of the anonymous namespace and gets declared in the header, while Prefix stays internal. The alternative was a separate exception type per case, but callers already catch FileError and switch on condition, so widening the one type disrupts less.

Every caller of ThrowDestinationExists must now pass the destination. The input-opening errors should also forward their error and path, and that is done elsewhere. ConditionOf never yields kIsDirectory, so any code that switches on the condition needs a look. Tests should check that a thrown error carries the original code and both paths, that the destination-exists error reports kIsDirectory with is_a_directory, and that the messages read exactly as before.